When a service is started, it inherits the environment of whoever issued the start request, apart from the two hand-over variables. That means a service behaves differently depending on who started it and from which shell. It also means a user's variables reach a process that runs as a service. A service should instead get a fixed environment owned by the service manager. That environment should be recorded in the service's database entry when the service is created, and an administrator should be able to change it in the store.

Today ServiceEnvironment copies the starter's environ wholesale, dropping only any existing QELM_SERVICE_NAME/QELM_SERVICE_ARGS before adding fresh ones. Whatever the starter's shell had (PATH, QELM_ROOT, locale, and anything else) leaks into the service. A service's environment should come from its entry, not from the caller.

I'll add a REG_MULTI_SZ "Environment" value to the entry. ServiceKey gets Texts/SetTexts to read and write it. The parser stops at the empty string that ends the list. CreateServiceW seeds the value from the creating administrator's XDG_CONFIG_HOME, TMPDIR, LANG, LC_ALL and LC_CTYPE, but only those that are set, plus a fixed default PATH. I won't use a plain allowlist at start time, because that would still depend on the starter. Recording the values at creation lets an administrator edit them later.

At start, the service gets QELM_ROOT, the entry's strings, the default PATH if those strings set none, and the two hand-over variables. Matching names needs an exact "NAME=" prefix so that PATHX doesn't count as PATH. The header comment has to describe all this.

Tests need a way to inject variables, such as FAKE_SERVICE_EXIT, through the store. The fake service should dump its environment so a test can check that a variable set only in the starter's environment is absent, and that PATH is the default.